Building a balanced list of hash items today only works through raw pointers and a count. The caller has to hand over ownership without any visible sign of it, and the results are released and re-adopted at every level of the recursion. Callers that already hold owned references, as other code and tests now do, want a way to build such a list from owned references and get an owned, non-null list back. Existing raw-pointer callers must keep working unchanged.

Right now BuildListU takes HashItem* const* plus a count and recurses on itself. Each call returns a raw List* obtained from ReleaseNonnull, and the parent immediately wraps it again with AdoptRef. The middle element is adopted in place, so the function silently consumes one reference per element. I want the recursion to work purely with Ref and NonnullRef. I'll move it into an anonymous-namespace helper, BuildSpanU, that walks a span of Ref<HashItem> and moves the middle element into List::MakeU. That avoids the release/adopt churn entirely. The count == 0 case returns List::EmptyU() directly, and the split arithmetic stays the same (left gets middle items, right gets count - middle - 1), so the tree shape does not change.

A new overload takes std::vector<Ref<HashItem>> by value and returns NonnullRef<List>. I'm keeping the raw-pointer overload as a thin adapter. It adopts each pointer into a reserved vector and then releases the final result, so existing callers keep the same ownership contract. The header needs the new declaration, and probably <vector>. A test should pin that both overloads produce the same order and element identity for counts 0, 1, and several, and that the refcounts balance.